Images today can only be made from a file path or from pixels already in hand. Code that knows an image's pixel size but can produce its pixels only later, for example from some other source, has to decode them eagerly. That is wasteful when many such images are made and few are drawn. Image needs to support a known size with decoding on first use, done once and safely across threads, including for copies made with another rendering mode. Callers also want to ask whether an image has been decoded yet, without forcing a decode.

At present Image holds pixels_, a mutex_ and decodeTried_, and pixels() decodes the file at sourcePath_ once under that mutex. copy() either carries over already-decoded pixels or re-creates an image from the path. An image whose pixels come from a caller-supplied function does not fit either case: it has no path, and it should not decode up front. I am adding a deferred factory that takes the pixel size, the scale and a decode function. The lazy state lives in a separately allocated, shared struct with its own mutex, the function, the result and a tried flag. copy(), which withRenderingMode probably relies on, then shares that struct, so every variant decodes at most once.

Keeping the state in a shared struct rather than in per-image fields matters. If it were per image, a copy would either decode eagerly or decode a second time. After the first call I drop the function so whatever it captured is released. decode may return nullptr, which pixels() passes on as a failed decode and does not retry. isDecoded() reports the tried flag of whichever path applies, and it must not trigger decoding itself. The header needs functional. A test should pin down that a copy made before decoding shares the result, that the function runs exactly once even under concurrent pixels() calls, and that isDecoded only flips after pixels() has been called.